The format screen leaves marker files in /tmp for the launcher, but markers from an earlier request stay behind and a marker that cannot be written goes unnoticed. The launcher could then format the wrong medium or layout. Only the current request's full set should exist, or none, and the screen should know when none was left.

Today LeaveFormatMarkers creates "/tmp/format", "/tmp/blk1" when sdCard is set, and the front height, rear height, frame rate and parking frame rate markers. It returns void, and TouchMarker drops a failed open without a word. The launcher only tests whether a marker exists. So an old "blk1", or an old height or rate marker with a different name, survives beside the new ones. A half-written set also reaches the launcher. I will clear earlier markers first and make the function return bool. If any marker fails, including a failed close, I log it with strerror and clear the whole set again, so no partial request is left behind.

The old names depend on the layout at that time, so I cannot delete a fixed list. Instead I scan MARKER_FOLDER and match the known shapes: "format", "blk1", 'f' or 'r' followed by wqhd, fhd or hd, and 'p' or 'k' followed by a non-empty run of digits. CFormatting has to act on the result. A _markersLeft member will hold it, and how the screen reacts still needs a look, probably together with the new ID_PROGRESS_IMAGE. Tests should cover three cases. Stale markers from another layout are removed. Without sdCard, no blk1 is left. A forced write failure returns false and leaves no markers.